When the volume list refreshes, it builds the "whole disk" and "free space" entries on a background thread. Building them reads the translated text from the language table, and that table belongs to the interface thread. The labels should still show in the user's language, but the table should be read only from the interface thread, so a refresh cannot race with it.

Today refresh_volumes starts a QThread that calls build_volume_list and then build_deep_scan_extras(drives). Inside build_deep_scan_extras, the whole-disk entry calls language_text("volume_whole_disk"), and window_item calls language_text("volume_free_space") for each gap. So the language table gets read off the interface thread. The worker thread is needed because probing partition tables can stall on a slow device, so the probing itself cannot move back to the interface thread.

My plan is to read both strings in refresh_volumes, before the thread starts, and capture them by value in the lambda. I'll add a small deep_scan_labels_s struct and pass it to build_deep_scan_extras. That function passes free_space on through add_gaps to window_item. In window_item I copy the label before calling arg, although arg is a const member and would work on the const reference as well. Once this is done, the extras code no longer needs settings/language.h. I'd expect a test to check that the labels passed in appear unchanged for whole disks and that the three arg values land in gap labels.